After a seek by seconds, if playback resumes and then pauses again, the next seconds key still counts from the moment the earlier seek aimed at instead of from the frame now showing, so it lands on the wrong frame. Seeks should start from what is on screen.

Today seek_by starts from moment_ms_ whenever moment_kept_ is true. The field comment says that moment only counts while shown_ is still its frame, but nothing checks this. Playback through tick moves shown_ on and apparently leaves moment_kept_ set. A later RIGHT press after a pause therefore adds to a stale moment rather than to the current frame. I could clear moment_kept_ everywhere shown_ changes, in tick, seek and anything else that moves the frame. That spreads the rule across many paths and one is easy to miss. Instead I record moment_frame_ = shown_ in seek_by and treat the moment as kept only when moment_kept_ is set and moment_frame_ still equals shown_. The check then lives in the one place that reads the moment. The field comment needs rewording to match.

One edge case remains. If playback could bring shown_ back to exactly that frame, the old moment would apply again. That is probably harmless, because the moment rounds to that frame anyway. The test should pin down the playing case. After seek(5) and a RIGHT to 38, the test unpauses, ticks once, pauses again and presses RIGHT. That press must count from frame 39 and land on 72.